Today the editing grid lets a cell take far more text than the program file can give back. When such a line is saved and reopened, its operation, operand or comment comes back cut short, or the line is not read whole. The cells should accept no more bytes than the file can carry for that field, given the line's other fields. Then whatever the user sees in the grid survives a save and a reopen unchanged.

The limits are currently private constants in the loader's source, LongestField = 254 and LongestRest = 255. CutField counts its position in 8 bits, so a field stops before position 255. After the operation's separator, at most 255 bytes are read. The grid probably has its own limit, or none, so it does not agree with the reader. I'm moving those constants into the header and adding an inline FieldRoom(line, field) that the editor can call. Working the bound out in one place is better than copying the numbers into the widget. The operation gets 254 bytes. The operand gets 254, or less when there is a comment, because operand, separator and comment together must fit in 255. The comment gets whatever is left after the operand and a separator. I clamp with std::min before subtracting so that an oversized neighbour gives 0 and does not wrap the size_t. An empty comment adds no separator, so the operand keeps the full 254. I'm also exposing ProgramText so the bytes a file would hold can be checked without writing one, and SaveProgram now just writes that text.

The grid still has to cap input by Shift-JIS bytes, and it must not keep half of a double-byte character. That holds for typing, paste, drop and input method. A file-level test should take several base lines and set each field to exactly its room, which must save, load whole and compare equal. The same field one byte longer must not.